The screenshot tool captures the main window in many states, but none of them shows an error. There is no image of a data file that cannot be opened, with the reason given, and none of the message a user sees when the serial port fails during a job. The documentation needs both failure screens so users can recognise them. They should be produced in the same run as the other screenshots.

The tool in main drives the window through a fixed sequence and calls shoot after each step. The last step is the recording panel (15-recording.png), taken after closeMessageBoxes, and then the tool returns 0. I am adding two shots after it. For the open failure I need a file the reader refuses. I write a small CSV with no proper heading, "a,b" then "1,2", into the output folder and pass it to main.openDataFiles. I expect that call to show a modal message box, which would block, so I start a QTimer::singleShot first. After 800 ms it shoots the window and closes QApplication::activeModalWidget. Until I check openDataFiles, I am assuming it reports errors through a modal box and not through something non-blocking. If nothing modal is up when the timer fires, the shot still happens and nothing gets closed. I remove the temporary file afterwards so it does not stay next to the images. A failed shoot returns 1, the same as the other steps.

For the port failure I do not try to break a real port, because that would be fragile under Xvfb. I pass CommandChannel::portErrorReply() straight to talix.ui().showMessage, which gives the same text a job would show. That needs portErrorReply to be reachable from here, so it probably has to be exposed. Afterwards I close the message boxes. I also add the QFile include and list both new images in the header comment.